The modulator instance code reaches straight into the front-end event manager, the hierarchy node's ref-counting and actions, and the playing instance's fade-stop. It pulls in their headers just to stop or hold the things a modulator drives. This ties the modulators layer to the front end and to playback internals, which gets in the way of the wider effort to untangle the engine's include graph, including moving audio settings out of the Voice folder. The modulator code should keep its current behaviour while depending only on a narrow surface for these operations.

Today CZkModulatorInstance does several jobs by hand. AddTarget calls AddRef on a node and ReleaseTargets calls Release on it. StopModulatedPlayback stops a voice with StopWithFade(0, Linear, true). For note scope it checks g_pEventMgr against null before calling StopPendingPlaysCarrying. Then, for each target without an owner record, it calls StopPendingActions followed by ExecuteAction(ZkActionCode_Stop, …, m_playingID). Between them these need the EventManager, CZkHierarchyNode and CZkPlayingInstance headers. The other files in this reshuffle are already moving front-end calls behind EngineEvents and the settings header into EngineState, so this file is the same problem in miniature.

I'll route these calls through one small modulator-side module, ZkModulatedPlays, with AddNodeRef, ReleaseNode, StopVoice, StopPendingPlaysCarrying and StopNodeTarget. I prefer this to calling EngineEvents directly from here. The note-scope stop is a compound step: pending actions are cleared first, then a Stop action runs. Keeping that order in one named helper stops it from drifting. The voice stop also carries specific fade arguments that belong together. With the module in place the three heavy includes go away, and the settings include moves to EngineState/ZkAudioSettings.h.

The behaviour has to be preserved exactly. The null check on the event manager has to live inside StopPendingPlaysCarrying and StopNodeTarget. If it doesn't, stopping during shutdown with no manager would dereference null. Within StopNodeTarget, pending actions for that target, game object and playing ID must still be cleared before the Stop executes. If they aren't, a queued play could restart the target. StopVoice must keep the zero-length linear fade with the trailing true flag. The owner-record branch still breaks before the target loop. AddTarget still takes a reference only when AddLast succeeds, and ReleaseTargets still releases every target before RemoveAll. The forward declarations of CZkHierarchyNode and CZkPlayingInstance probably still come from this file's own header, so that needs a check, as does whether anything else here relied on the dropped includes.

Tests should check three things. Stopping a note-scoped modulator with no owner record clears pending plays and pending actions and stops its targets. Game-object scope stops every voice in m_voices. Each target added is referenced once and released once. A stop with no event manager present should also run without faulting.